The character page of the save editor is empty. Choosing a roster entry shows nothing, and the list keeps its placeholder texts instead of the characters' names. Nothing typed for a character is ever written back to the save.

The page should work as the editor expects. It should show whether the selected character exists, its name, fixed-character identity, size, class, equipment and its ten numeric stats. Each of these should be editable, and there should be a one-click "strongest" preset that can be toggled back. Stat edits must land on the right character when the selection moves by mouse, keyboard or another page.

Right now the page constructor only stores the form and the page widget. `disChara`, `decodeRosterNames` and `saveChara` have empty bodies, so the page owns no controls and the roster list is never filled with decoded names. Any hookup that calls these three does nothing. I need to build the whole page. The write rules matter more than the layout.

Button-backed edits (name, fixed kind, class, equipment) and the size radios write straight into the working image. The ten numeric fields stay pending until `saveChara` commits them for the character that was last shown. I keep that character in `shown_` rather than reading the form's current index at save time. By the time the save runs, the index may already point at the new row. For the same reason I filter mouse presses on the roster's viewport: the press arrives before the list moves its selection, so saving there catches the old row. `currentRowChanged` still saves first, which covers arrow keys and selection set from elsewhere. When I move the selection myself, I block the list's signals so the same values are not saved twice.

The size radios connect to `clicked`, not `toggled`. `disChara` checks one of them programmatically, and that must not write. The presence checkbox is trickier. A keyboard toggle should not change the save, so an event filter records whether the last release came from the mouse. A non-mouse toggle just restores the stored state. A mouse toggle calls `SetCharaPresent`, updates the roster text (the name, or "（空白）" for absent), and re-reads the record because the fixed identity goes away. Typed stats stay pending throughout.

Edge cases I'm handling:
- A stored Exp above 100 shows NEXT Lv 0, the field's floor.
- The name picker returns the no-name code when OK is pressed without a choice.
- The fixed-character picker with no selection falls back to the class byte, which is how a character goes back to ordinary.
- Class and equipment with no selection write nothing.
- Renaming an absent character leaves its list text alone.
- The "最強" button sets the presets (Lv 99, HP 999, 255s, Cost 0, NEXT 100) without writing. If every field already holds its preset, a second press reloads the committed values.

Every handler except the roster selection one returns early when no save is loaded.

This depends on other code. TForm1 must expose the roster list, the roster index and its setter, the hints object, the session and the double-click option. The header needs the new members and slots. The model needs the read and write helpers (`ReadChara`, `StatsOf`, `WriteCharaStats`, the setters, `ReadRosterNames`), plus `RosterIndex::tryMake`/`all`. TForm2 needs picker modes, `presetClass`, `chosenName` and `selectedIndex`. All of these still need a look to confirm they exist with these shapes. `fieldStats` also assumes `CharaStats` orders its members as lv, next, hp and then the rest, which I should check against the struct.

Tests should pin down these behaviours:
- Editing a stat and then moving the selection by mouse, keyboard or programmatically writes the value to the previous character only.
- Showing a character never marks the image changed.
- A keyboard toggle of presence leaves the save untouched, while a mouse toggle updates the save and the list text.
- The strongest button toggles between the presets and the stored values without writing until the next save.
- NEXT Lv is clamped for Exp over 100.
- Picker cancellations and empty selections change nothing, except the fixed-character fallback.